The console report command keeps its own copy of the code that collects the eight "Information" labels from the view. The app's survey code has the same logic in a private helper. The two copies can drift apart, and the printed labels would then differ between the GUI and the CLI. The CLI should use the one shared version.

In the survey source file, `shownLabels(const platform::MainView&)` sits inside the anonymous namespace next to `readerOf` and `titleOf`. Nothing outside that file can call it. The CLI's `report` needs the same eight labels, so it defines its own `labelsShown(const Headless&)`. That function lists the identical `LabelId` sequence: start/end date, start/end time, sample count, probe model, units and the moving-average message. I'll make `shownLabels` external by ending the anonymous namespace right after `titleOf`, so `readerOf` and `titleOf` stay file-local. I'll also declare `shownLabels` in survey.h with a short comment. That is simpler than moving it to a new file, and the header already depends on `view` and `platform`.

On the CLI side, I include "app/survey.h", delete `labelsShown`, and call `kestrand::app::shownLabels(h.view)`. This assumes `h.view` is a `platform::MainView` or derives from one, which still needs checking. A test should confirm that the console report prints the same labels, in the same order, as before.